When one of the three local service installs fails during initialization, the data directory can be left in a state that installing the services one after another would never produce, such as a partial Deno or a cluster set up without the rest. A failure should leave only the services before it, nothing after it, and no cluster, while the transfers still run side by side.

Today the header only offers unpack_deno, which extracts the zip straight into the data directory and sets the deno binary's mode. Run beside the postgres and postgrest unpacking, Deno can land while an earlier service fails. Serializing all three would avoid that but costs the parallelism, and Deno is the largest. So I split Deno into two steps the caller can order: stage_deno extracts into a fresh hidden folder made with mkdtemp inside the data directory, so that moving each entry into place is a plain rename. commit_staged moves the entries across, and discard_staged removes the folder. unpack_deno stays and becomes stage then commit, so other callers probably keep working.

Edge cases: a failed extraction or chmod has to discard the staging folder itself, and commit_staged removes the folder whether the renames succeed or not. A test should pin down that a server failure leaves no gateway, no Deno and no staging folder.